Each of our test suites carries its own private copy of the same file and environment helpers. These are a self-deleting temporary directory, readFile/writeFile, and a scoped environment-variable override. The credential-module tests and the logging tests each define nearly identical versions, and the copies have already started to drift in small ways. We want a single shared implementation that the suites use. Fixes and improvements should then land once, and the suites should behave the same. Each suite should keep its own temp-directory name prefix, and test code should not need to change.

The credential-module test header currently defines its own TempDir. It builds a "cpxtest.XXXXXX" pattern under the system temp path, calls mkdtemp with EXPECT_NE on failure, and removes the tree with remove_all while ignoring errors. It offers path(name) and a sorted files() listing and deletes copying. Beside it sit readFile and writeFile, and a ScopedEnv that saves the old value, sets or unsets the variable, and restores it in its destructor. The logging test header holds almost the same code. Its prefix is "kqlogtest", and it adds a path() accessor for the directory itself and a fileExists helper. Its writeFile opens with an explicit trunc flag. These are small divergences between copies that should be one.

My plan is to move everything into a shared testsupport header, TestFiles.h, which both files include. I'll keep the suite-local TempDir as a thin subclass whose only job is to pass its prefix to a testsupport::TempDir constructor. I'll also pull the other helpers into each namespace with using-declarations, so existing tests that write TempDir, readFile, writeFile or ScopedEnv unqualified keep compiling. This suite never used fileExists, so it doesn't import it. I prefer this to aliasing the base type directly, because the prefix still has to differ per suite and a subclass fixes it without touching call sites.

The shared base has to be the union of both copies. That means path(name), the bare path() used by the logging suite, files(), deleted copying, and an EXPECT on mkdtemp failure. ScopedEnv must still handle a null value as unset and restore an absent variable by unsetting it. For writeFile, a plain ofstream truncates by default, so the two versions agree. Tests in both suites should keep passing unchanged. A small check that a created directory is gone after its TempDir is destroyed, and that ScopedEnv restores both a set and an unset variable, would pin the shared behaviour. The build files probably need the shared header's directory on the include path for both suites.